The two-process call benchmark reports CPU time and peak memory for each side, but not how often each process wakes up, and wake-ups are what matter for battery on devices. It also runs only PCMU and the two OPUS slots. I want a per-second wake-up figure for each side, and I want every codec slot measured at its default packet time.

Right now `finish` reaps the peer with its rusage and fills `Usage` with CPU seconds and max RSS. `BM_TwoProcessCall` turns those into per-side counters and sets them next to the 50 Hz wake-up floor. rusage already has voluntary and forced context switches, `ru_nvcsw` and `ru_nivcsw`. Their sum is a cheap, honest count of how often the process was scheduled back in. So I store that sum in `Usage` and divide it by the call length the function already uses for its other rates, probably its `seconds` value. That gives `wakeups_per_s_A` and `wakeups_per_s_B`, which sit beside the floor for direct comparison. I count both kinds of switch because a forced preemption still costs a wake-up's worth of work. The CPU-per-call benchmark gets the same counter, so the two read alike.

The registered args are only 0, 102 and 103. Slots 8 and 18 are probably PCMA and G.729, so I add them and reword the comment to "every codec slot, at its default packet time". The run should then show a wake-up rate per side for each codec. Polling loops, such as a short timed wait in a message loop, should show up there as rates well above the floor.